Some UI texts are kept in a separate set of project texts. Those texts are not switched when the user changes the interface language between French and English, so part of the interface stays in the wrong language. All texts should follow the chosen language.

Right now chargefrancais and chargeanglais each assign the global strings declared in this file, such as txtquitter and the robots.txt messages like txtliensrefusesrobots. Nothing in them touches the texts managed through texts/ProjectTexts.h. So a language switch leaves those project strings at whatever they were first set to, or empty. I could copy every project string into both loaders here. But the project texts already live in their own module with a loader, chargeTextesProjet, which takes a boolean for French. Calling it at the end of each loader keeps one place to switch languages and keeps those strings in their own unit. I pass true from chargefrancais and false from chargeanglais, and I include the header at the top.

I still need to check that chargeTextesProjet has no dependence on the strings set earlier in these functions. Since it runs last, it would see them already assigned anyway. I also need to check that it does not reassign any of the globals defined here. A test should load French, then English, then French again. After each step it should check that a project text and a regular text are both in the expected language.